Applying security settings with an out-of-range password validity, such as 0 days, should record in the audit trail the value that is actually kept, clamped the same way as when settings load. It should not record the raw requested number, so the trail matches the settings in force.

Today applySecuritySettings compares its argument directly against the old settings_ and writes events such as PASSWORD_CHANGE_DAYS from it. The comment I am adding says values are clamped at loading, so a requested pwdDaysValid outside kMinDaysValid..kMaxDaysValid probably gets stored or used differently from what the event logs. A request of 0 would then write "30,0" while the setting ends up as 1. I rename the parameter to requested and build a local copy, next, with pwdDaysValid clamped by std::clamp against those same bounds. The rest of the function keeps working on next, so the events, the change detection and the stored settings all see one value. Clamping only inside the event writer would leave the comparison and the stored value disagreeing with the log.

An edge case is a clamped value that equals the old one. It then yields no event, which is correct. Other fields may need the same treatment and still need a look. A test should apply pwdDaysValid = 0 and check two things: settings().pwdDaysValid is 1, and the last event reads PASSWORD_CHANGE_DAYS,30,1. The later event indices in that test shift by one.